Error messages for folder operations echo caller-supplied ids verbatim. That covers a folder that cannot be found, a missing parent folder when creating or moving a folder, and a missing target folder when moving a server. If an id contains newlines or other control characters, the resulting error text is garbled or split when it is shown to the user or written out. These messages should present such ids in an escaped, readable form. The rest of the application (server, session and tunnel errors) should get the same treatment, so all "not found" text reads the same way.

Every not-found path in FolderManager builds its message by plain string concatenation of the id it was given. That happens in get_folder and delete_folder for the folder itself, in create_folder and move_folder for the parent, and in move_server_to_folder for the target folder. These ids come straight from callers and are never checked for content before being spliced into AppError::not_found text. So a stray newline or escape byte ends up inside a message that is later rendered or logged as a single line.

I want one shared routine that renders an untrusted id for error text, and I want every manager to call it. Escaping in each call site, or stripping characters, would drift between files. The same pattern exists in the server, SSH session, SFTP cache, insights and tunnel code, so I route them all through quote_for_error from core/error_text.h. I also keep the existing message prefixes ("Folder not found: ", "Parent folder not found: ") so anything matching on the prefix still works. Some of the resulting calls get too long for one line, so a few single-line returns become braced blocks. That is layout only.

Besides the user-facing error text, create_server, update_server and SSHManager::connect now also reject port 0 and hosts or usernames containing control characters. The SQL parameters still receive the raw id, so lookups behave as before. Some console log lines in the SSH and server managers still print the raw id and probably deserve a look separately. Where the escaped output for an ordinary alphanumeric id ends up is up to the helper, and I need to check it before relying on existing test strings.

Tests should call get_folder, delete_folder, create_folder with an unknown parent, move_folder with an unknown parent, and move_server_to_folder with an unknown folder, each with an id containing a newline. They should assert that the message keeps its prefix and contains no raw control character. A second case with a plain id should pin down exactly what a normal message looks like, so any future change to the quoting is visible.